The CLI test that checks the table output's header line fails whenever the column spacing changes, even though the column names and their order are still right. The check should confirm only which captions appear and in what order, not the exact whitespace between them.

Right now CleanRunExitsZeroWithTheValues asserts that table.Out starts with the literal string "Id  Value1  Value2  OK  FAIL  min_ms  mean_ms  p99_ms  max_ms\n", separated by exactly two spaces. That ties the test to the current padding. Any change to column width or alignment breaks it, probably including padding based on value widths, even when the captions and their order are correct. I want the test to pin down content, not layout.

So I take the first line of table.Out up to the first newline, split it on whitespace with an istringstream, and compare the resulting vector against the expected nine captions in order. Splitting on whitespace absorbs any amount of padding, including leading or trailing spaces. If there is no newline, find returns npos and substr takes the whole output, which then goes through the same comparison. The other assertions stay as they are: the exit code, the "\npolls 3 in " check and the CSV run.